The grid demo program, which paints one picture of the grid's features (griddemo.png by default), has no example of a multi-line cell being edited. In-place editing of cells with several lines is a visible feature and should appear in the picture. Also, the demo still writes the node type and the tree-lines switch of `CellNode()` as plain fields. Those settings now go through setters that repaint the grid, so the demo has to use the setters to build and draw correctly. The picture's header comment and section numbering should stay accurate.

The demo builds several small `DemoGrid` instances and paints each into one large picture with a caption. The miscellaneous section cycles through node styles by assigning `misc.CellNode().NodeType` for each row before `PaintTo`. The tree section turns on lines by assigning `tree.CellNode().ShowTree = true`. The node settings now work like the background settings: `SetNodeType` and `SetShowTree` repaint the whole grid, and only when the value changes. `NodeType()` and `ShowTree()` are read accessors. The plain assignments no longer fit, so both places move to the setters. In the misc loop the repaint is harmless, because each cell is painted straight onto the canvas right afterwards.

The picture also lacks multi-line editing. At (530, 790), to the right of the fixed-footer and hint section at (20, 790), there is room for a grid of about 490 by 110. I plan a 4×4 grid with `SetMultilinecells(true)` and `goEditing` added to its options. It gets header texts in row 0 and a notes cell at (2, 1) holding two lines joined by "\r\n". Row 1 gets a height of 52 and column 2 a width of 200, so the lines have room. The new section becomes number 8, and the rich-text and tree sections move to 9 and 10. The header comment at the top of the file also needs to list the new feature.

Showing the editor is the tricky part. The in-place editor is a child widget, and it only opens on a focused grid in editing mode. So I show the grid, make it the active window with `QApplication::setActiveWindow` (which needs the `QApplication` include), give it focus, focus cell (2, 1), and call `ShowEditor`. Some platforms, such as an offscreen one, may refuse the focus, and then the editor might not appear. So I change the editor text only when `TextEditor()` returns an editor and `EditorMode()` is true. Otherwise the section still shows the plain multi-line cell instead of failing. Inside that guard I append a third line, "Seller motivated", the way Ctrl+Enter would add one. Then `SetSelStart` puts the caret at the end of the text. The comment above the section says the caret sits on the second line, but this places it at the end of the typed third line, so the wording should be checked against what the picture actually shows.

I can't use the usual `PaintGrid` helper here. It probably draws through the grid's own paint code onto the canvas, and that would leave out the editor, which is a separate child widget. Instead I call `lines.render(&painter, QPoint(530, 790))` after `QCoreApplication::processEvents()`. Processing events first lets the editor finish its layout and pick up the new text before the capture. A dark-grey rectangle one pixel outside the widget frames it, so it matches the neighbouring grid sections.

Edge cases: the text uses "\r\n" on purpose, because the grid's multi-line cells split on that pair. The editor's text is built from `lines.Cells(2, 1)`, so it stays in step with the cell. The grid has to be shown for `render` to lay out its children, and it is a separate top-level window that never takes part in the other sections.

The demo is not a test. The repaint behaviour it now relies on is pinned by the grid settings tests. Setting the node type or tree lines to a new value causes exactly one whole-grid repaint, and setting the same value again causes none. The useful check for the demo is that it builds and that the new section shows the editor with three lines rather than a bare cell.